The tally MEX entry points never look at how many outputs the caller asks for. A MATLAB call that requests two or more outputs currently gets no clear error. The entry should refuse more than one output, with a clear message, and keep the place of that check in the documented order of host calls that the plug-ins rely on.

Today mex_entry<V> takes only plhs, nrhs and prhs. The Full mexFunction throws nlhs away with a static_cast<void> and a note that the tally always goes to plhs[0]. The header comment says outright that nlhs is never examined. So a caller asking for two outputs is not refused, and MATLAB is left to deal with an output slot the entry never fills. The right place to refuse this is check_inputs<V>. It already turns bad input counts into a fault that mexhost::require raises. I'll pass nlhs to mex_entry and from there to check_inputs, right before nrhs, and check it just after the input count. That keeps the documented order of host calls, and I'll change the first step of the header to say so.

Each mexFunction has to forward nlhs. The Full one does now, and the Masked one probably needs the same edit. Any test that calls check_inputs directly, such as LongListWalksPollForInterrupts, has to pass an output count of 1. A new test should show that nlhs of 0 and 1 pass, that 2 is rejected, and that the count check still runs before the mxIsCell check on input 2.